The stress checks that read back the DAT table and the channel output keep their own copy of the protocol layout. That copy is a hand-written list of deck rows, the number 11 for fields per deck, a hard-coded slot 9 for the deck number, and channel constants taken from the channel operator's map. Other parts of the project are moving to one shared description of records, rows and channels. So the checks can drift silently when a field, row or channel moves. The checks should read the layout from that single source, so they always match what the operators actually write.

Today checkTable builds a DeckFields for each column from a local array, deckRows. The array lists the table rows in DeckFields order and uses -1 for the deck slot. checkTable fills the eleven values from it and then writes the column number into values[9] when any cell was non-zero. checkChannels reads eleven samples starting at deckBase(deck) from the orvchannels namespace. It reads the mixer values through kUpfaderAChannel, kUpfaderBChannel and kCrossfaderChannel. eventRows and eventNameBytes use kFixedRows and kLabelColumn from orvdat. The count 11, the slot 9 and the row order are all duplicated here. The other files are switching to orvprotocol: the DAT writer, the record describer and the traffic generator. This file should read from the same description.

The protocol header gives per-record keys (deckKeys, KeysOf<Record>::keys), each carrying a row, noRow where there is none, and a channel offset. It also gives keyOf for a member pointer, plus deckCount, channelsPerDeck, deckChannel, channelCount, fixedRows and labelColumn. I'll loop over deckKeys in checkTable and skip keys whose row is noRow. Each value goes into shown.values[key.channel], so DeckFields is indexed by channel offset. That is the order the channel path already uses, and the order the traffic generator's deckOffsets now follows. The deck slot comes from keyOf(&Deck::deck)->channel instead of the literal 9. A field with no row stays at its default in shown. That probably means zero, as the old code set, but I should confirm DeckFields default-initialises its values. One difference to keep in mind: the old code computed `filled` over all eleven values. The new loop only looks at values read from rows. Since the deck slot was always 0 before the check, the result is the same.

I could have kept a local array and only fed it protocol constants. That still leaves an order to maintain by hand. Iterating the keys removes the duplication outright, and it mirrors writeFields in the DAT writer, so writer and checker derive their layout the same way.

In checkChannels the deck loop becomes channelsPerDeck iterations over deckChannel(deck, i). The size guard uses channelCount. The upfader and crossfader channels come from keyOf on the Control members. I hoist upfaderA into a local because it is used twice. keyOf returns a pointer, and dereferencing it assumes every field named here has a key. That holds if the protocol lists every Deck and Control member, which I should confirm. The using-directive changes from orvdat to orvprotocol, and the includes of ChannelMap.h and OrvDatParameters.h go away.

A test should pin these down. It should feed a table built by the DAT writer and channels built from the stress traffic, and expect empty results from checkTable and checkChannels. It should confirm that the deck column number lands in the deck slot, that an all-zero column counts as unfilled, and that moving one field's row or channel in the protocol is picked up by both writer and checker together. eventRows and eventNameBytes should give the same counts as before for tables with and without event rows.